The font fuzz check tests loaded fonts against the code's own limit constants for grid size and glyph codes. If those constants drift from the documented limits, the check drifts with them and catches nothing. It should check against the README's limits instead: 1 to 64 cells a side, and glyph codes from -128 to 127.

Today checkFont requires rows and columns between 1 and kMaxFontGridSide, and each glyph code between kMinGlyphCode and kMaxGlyphCode. Those are the same constants the loader probably enforces. So the check only proves that the loader agrees with itself. A wrong constant would pass without notice. The README states 64 cells a side, and the codes are meant to fit a signed char. I am writing those literal numbers into the check, 64 and -128 to 127, so the fuzzer tests the loader against the documented contract. I am also stating the limit in the header comment. I am not reusing the constants, because that is exactly the blind spot.

The same approach is going into the settings and star-list fuzz checks, which get literal 8192 and 10 to 1000. The font loading unit test now pins both edges. A 64 by 64 grid must load, while grids such as "3 65" and "65 3" must be refused. That means 64 is inclusive on both axes.